Chart series keep every point as a full eight-byte double, so very large tables cost a lot of memory. Most of these values come from spreadsheet cells with a few decimal digits and could be held in about half the space. I want the series to use less memory per point where it can, while still giving back exactly the double it was given, bit for bit, including odd values such as -0, NaN and infinities. Range extremes must match a plain walk over the values, and the memory the series reports must reflect the real footprint.

Today `ChartSeries` holds its points in a `std::vector<double>`. `Add` and `Append` push raw doubles, `Y` indexes the vector, `Values()` hands out the vector, and `MemoryBytes` counts capacity times `sizeof(double)`. `MinMaxSummary::Range` walks a pyramid of per-level min/max arrays. At the bottom, below level 0, it scans the raw doubles through the same pointer pair it uses for the levels, with both `mins` and `maxs` pointing at `values.data()`. So for every point the raw level costs eight bytes, and the summary levels cost more on top.

The plan is to store each point as a 32-bit code. The code holds a decimal count and the digits, and anything that does not fit goes into a side array of doubles, with the code pointing at its index there. A plain float would be as small, but it does not give back the same double, so it is not an option. The packed store will take `Push`, `Release`, `Extremes`, indexing and `MemoryBytes`, and the series switches its member to it. `Y` keeps indexing, so callers reading single points do not change. `Values()` goes away because there is no longer a vector to expose, and every caller of it still needs a look, since they probably expect contiguous doubles.

`Range` can no longer point at raw data at the bottom level. I will turn the scan lambda into one that takes only `[from, to)`. It asks the packed store for `Extremes` while no level has been chosen yet, and walks `level->lo` and `level->hi` once the loop has moved up. The ragged-end logic with `ka` and `kb` stays as it is. Only the storage behind the lowest level changes. Inside the store, a run where every code has the same decimal count and none is a side entry can compare digits directly and decode only the two winners. Mixed runs fall back to decoding each value.

`Append` gains an optional `codes` pointer. The cell reader already knows the digits and decimals it parsed, so it can pack them without the store searching up to fifteen decimal counts with a division each. Without codes, each value goes through the store's own packing. Because values are pushed one at a time now, `summary_.Append` takes `values_.size()` after each push. That matches the old running `++n` from the old size. The rest of the series needs small adjustments as well. `Clear` calls `Release` so that both arrays give their memory back. `RawExtremes` tests `size() == 0`. `Reserve` advises large pages over capacity times four bytes. `MemoryBytes` delegates to the store, so the side array is counted too.

The edge cases live in the packing rules. Non-finite values and anything whose scaled digits exceed the 27-bit limit go to the side array. So do decimal counts outside the supported range, and -0 goes there too, because zero digits would lose its sign. A candidate code is only accepted if dividing the digits by the power of ten gives back exactly the original double. The side array throws if its index would overflow the digit field. It also grows the codes first, so a failed reservation cannot leave a value without its code.

The tests should push many cell texts both ways, with reader-supplied codes and as bare doubles. That includes signs, leading and trailing commas, the digit limit and one past it, tiny and huge magnitudes, and text. They should check that every value reads back bit-identical to `CellValue`. Arithmetic results and the special values need the same check, with NaN checked by `isnan`. Extremes over random ranges should equal a plain walk for uniform decimals, mixed decimals, and runs with side entries. A thousand small packable values should report exactly four bytes each, and zero after `Release`.